The view form's "wait" input states (waiting to move, waiting for a selection window, waiting for a single select) each carry their own copy of the Escape and cancel handling and of the "toggle the nearest element and report the selection" step. Copies like this can drift apart. The states should keep behaving exactly as they do now, with one shared rule for Escape and cancel. The wait-for-select state and distance measuring need regression tests first, so that the cleanup provably changes nothing users see.

Today StateWaitMove and StateWaitSelWin each have evKeyDown and evCancel cases. Escape calls SetInputState(stNotActive), and cancel calls SetStateDirect(stNotActive). StateWaitSelect does the same in one if/else, and there a mouse-down also leaves the state. Both StateWaitMove (on a Shift mouse-up) and StateWaitSelWin fetch FClicker->NearestElement(), toggle it when the ID is positive, and call SendSelection. I plan to put the Escape/cancel rule into one helper that every wait state calls first. The nearest-element toggle moves into its own method. I am not reusing EscapeOrCancelToIdle, because these states should leave without touching marks, and the direct-versus-normal state change on cancel has to stay as it is.

One subtlety is in StateWaitMove. The Escape check would now run before the switch rather than only inside evKeyDown. That is equivalent only if IsEscape is true solely for key events, which probably holds but needs a look. StateWaitSelect should keep its behaviour: any mouse-down drops back to stNotActive.

The tests should pin down what users see. Entering stWaitSelect shows a bitmap cursor. One left click returns to stNotActive and leaves the existing selection {A} unchanged, so the press is swallowed. Escape from stWaitSelect also returns to idle. For measuring, with polyline input, stMeasureDistance should send an empty activity message on entry and more as the clicks come in. A mouse move between clicks must not add a vertex. The state stays active after two distinct points. A repeated click on the same point ends it and calls the insert callback exactly once, with the two vertices in the fixture's world coordinates, (50,50) and (150,50).